When a stock run ends, or the table's filter changes, the plan tab immediately copies every house the table shows into its own list. It also builds a second copy that names each house's source line and sheet. With a large stock, which may hold a million houses, this means slow, memory-heavy copies every time, even when nobody opens the plan or asks for one. The plan tab should collect the houses only when a plan is actually requested. Until then its status message should stay correct.

Right now `SetHouses(PlanTabInput)` takes the full house list, stores it in `input_`, and at once fills `sources_` with a line, carried values, address, company and sheet for each house. The caller builds that list eagerly on every `runEnded`, and also on a `housesChanged` when the filter text differs. So a big stock pays for two full copies each time, even if Solve is never pressed. The tab itself only needs two things up front: the carried column names and filter for display, and whether there are any houses at all, so it can pick between the "no houses" status and the "set budgets" status.

I'll add an overload that takes the input without its houses, a count, and a `take` function that produces the houses. Solve calls `take_` once, after `DropPlan`, and then clears it and sets `houseCount_` from the real size. The old one-argument `SetHouses` stays as a wrapper that passes the existing count and an empty `take`. `ShowPlan` will check `houseCount_ == 0` instead of `input_.Houses.empty()`. The count the caller passes is the table's row count, which can exceed the number of houses `PlanHouseOf` accepts. So the status may say "set budgets" even when none can be planned. After a Solve the count is exact.

`sources_` also moves. It gets built in `Finish` only when a solution lands, and `DropPlan` resets it, so a dropped plan no longer keeps names around. Tests should check three things. Calling Solve twice must not call `take` twice. A new `SetHouses` must replace a pending `take`. The status text must follow the count before any solve.